The ITU value formatter repeats the same "no reading" rule in almost every type's branch. When bytes 2 and 3 of a record are both 0xFF, the ITU is shown as absent, "(----------)". That check is copied into types 0, 2, 3, 4, 5, 6 and 11, while type 1 deliberately handles it its own way. The repetition hides which types follow the rule and makes it easy to get wrong when a type is added or edited. I'd like the rule stated once, with the type 1 exception plain to see. The displayed output for every type must stay exactly as it is today.

Today `itu_value` computes `no_temp` (rec[2] and rec[3] both 0xFF) at the top. Then each of cases 0, 2, 3, 4, 5, 6 and 11 opens with its own `if (no_temp) add(out, "%s", absent)` before its real decoding. Case 1 is the odd one out: it does not use that check and branches on `short_itu_record` instead. The rule itself is simple. The problem is that it is scattered across six branches, so the exception for type 1 is only visible by its absence.

I'll move the check to a single guard ahead of the switch. The guard returns 1 after writing `absent`, and applies when `t` is 0 through 6 except 1, or when `t` is 11. Every case then keeps only its decoding path. I'm choosing an explicit type condition over testing `no_temp` for every `t`, because that would change type 1 and any other type the switch handles without this rule. I'm also not using a small helper called from each case, since that would still repeat the call six times. A comment next to the guard says that type 1 is the exception.

Order of tests is the main edge case, and it is preserved. In cases 3 and 11, the "CH%d --------" test `(rec[2] & 0x10) && rec[1] == 0xFF` would also match a record with rec[2] == 0xFF. Before, `no_temp` was checked first; the guard keeps that precedence, so a record with both bytes 0xFF still shows absent. In case 2, the open-thermocouple test `rec[2] == 0x80` can never overlap with `no_temp`. A record with only one of bytes 2 or 3 at 0xFF is not `no_temp`, so it still reaches the decoder as before. Every path still returns 1.

A test should feed rec[2] = rec[3] = 0xFF for types 0, 2, 3, 4, 5, 6 and 11 and expect exactly "(----------)". It should show type 1 still follows its own path for that record. It should also check that partial-0xFF records and normal records decode as before: humidity for 0, thermocouple for 2, CH-prefixed values for 3 and 11, and the bit strings for 4 to 6.